When the database server can't be reached, login on the panel fails outright, because the credential check reads only the server database. Operators need to log in against a locally held copy while it is still fresh enough. That copy should then be brought back in line with the server after a successful online login.

Today CheckCredentials passes RequireComponent()->DbPath() straight to manage::CheckCredentials. With the server unreachable, that read fails, so nobody can log in. The login component is getting an OfflineMode that decides which path serves a purpose: the server database or the local copy, with a queue for what has to reach the server later. The list fill, logout-level read and policy read move onto it the same way. I'll fetch the OfflineMode from RequireModuleComponent() and run the check through Use with Purpose::Login. That way the freshness decision lives in one place rather than being repeated in each caller. Whatever the attempt writes (probably audit records) is then queued rather than lost.

After an accepted login that happened online, I'll call RequestRefresh so the copy follows current operators and passwords. When offline there is nothing to refresh from. The refusal path stays as it is. A test should cover three cases. An online accept triggers a refresh. An offline accept against a fresh copy succeeds without one. A check with no usable copy still refuses or throws as before.